The zip reader handles entries that carry a WinZip AES extra field inconsistently. An entry whose AES extra field disagrees with its general-purpose flags gets treated in mixed ways. One example is an extra field on an entry whose encryption bit is clear, or a key strength of zero alongside a version. Such an entry can be decrypted when it was never encrypted, skip its CRC check, or take the traditional-cipher path. Any entry that is not a coherent AES entry should be refused cleanly as unsupported encryption, and real AES entries should keep working. Tests should cover these malformed headers.

In Decode, AES handling currently keys off whichever field is at hand. The early guard rejects method 99, which probably means the parser never found the extra field that supplies the real method. It also rejects an encrypted entry that has an aesVersion but a zero aesStrength, and a strength below 0 or above 3. After that, the password setup, the per-chunk decryption, and the draining of trailing bytes for the authentication code all test `e.aesStrength` alone. The CRC check is skipped whenever `e.aesVersion` is 2, whatever else is true.

The cause is that "is this an AES entry" is never decided once. An unencrypted entry that still carries the extra field passes every guard. In the chunk loop it then reaches `aes.Decrypt` on an AesDecryptor that was never keyed, because the keying happens only inside the `e.encrypted()` branch. It also goes through the AES trailing-data path. An entry with aesVersion 2 loses its CRC check even when it is not AES at all. A zero strength on an unencrypted entry with a version set slips through too.

I want a single `useAes` flag that is true if any AES marker is present: method 99, a nonzero strength, or a nonzero version. I then reject the entry as "unsupported encryption" unless it is a complete AES entry. That means the method is no longer 99, the encryption bit is set, and the strength is 1 to 3. After that guard, `useAes` implies a valid strength, so every later branch can test it instead of `aesStrength`. The CRC skip becomes `useAes && aesVersion == 2`. I could instead add separate guards for each bad combination, but that keeps the risk that a later branch and the guard disagree. One derived flag avoids that. The separate "unsupported AES key size" message goes away because bad strengths now fall under the same rejection. The strong-encryption check and the compression-method check stay where they are.

The test zip builder needs a way to attach arbitrary extra fields, so I am adding an `extra` string to TestEntry. It is written into both the local and central headers, and the extra-length fields count it along with the zip64 block. Tests should check several cases as unsupported rather than decrypted or silently passed. These are an AES extra field on an unencrypted entry, an encrypted entry with strength 0 but a version, and a strength of 4. A plain traditional-cipher or stored entry without the field should still decode, and a non-AES entry should still fail on a bad CRC.